Batch reads that pull many rows of text and number columns are slow, because every value goes through the SQL driver's per-value conversions before it becomes the string we keep. Large batch reads should get noticeably faster. The values they return must not change: the same texts, the same NULLs versus empty strings, the same column names, and errors reported with the same native codes so reconnect handling still works. Results that include dates, bit fields or zero-filled numbers must still come out exactly as they do today. Other queries should behave as before.

Today Query::runOnce counts the statement on the connection's counter, builds a forward-only QSqlQuery on the connection's database, and collects the columns, rows and null flags from it. Every cell passes through the driver's QVariant conversion before becoming the QString stored in m_rows. For BatchReader::read, which pulls many rows at once, that per-value work is the main cost. The MySQL client library already holds each row as text with its lengths, so those conversions produce nothing we need.

My plan is an opt-in path. Query gets setTextRows, and only BatchReader turns it on. When it is on, runOnce first calls runDirect. It gets the MYSQL* from the driver's handle, accepting only the type names "st_mysql*" or "MYSQL*", and runs the statement with mysql_real_query and mysql_store_result. The result is a three-way Direct outcome: Done, Failed, or UseDriver. I considered reading every column directly and formatting dates myself, but then the texts would drift from what the driver produces. Falling back keeps a single source of truth for the awkward types.

The fallback rule lives in isPlainTextColumn. Decimals, floats and doubles count as plain because the statements ask for high precision, so the driver already hands over the server's text. The same goes for strings, blobs, enums, sets and NULL-typed columns. Integer types count as plain only without ZEROFILL_FLAG, because the driver reads them as numbers and leading zeros would not survive. Anything else, such as dates or bits, returns UseDriver. In that case the statement has already run once and the driver runs it again. That is acceptable only because the batch reads are plain SELECTs. runOnce clears m_columns, m_rows and m_nulls before continuing so nothing stale remains. I use mysql_store_result rather than mysql_use_result for two reasons: freeing a fully stored result leaves the session clean before the driver reruns the statement, and mysql_num_rows lets me reserve the row vectors.

Edge cases. A null result with a nonzero mysql_field_count is an error. A null result with a zero field count is a statement without rows, so I take m_rowsAffected from mysql_affected_rows. A null cell sets the null flag. A zero-length cell stays an empty QString and is not marked null. A small guard struct frees the result on every exit, including the early UseDriver return. On failure I pass back mysql_error and mysql_errno. If the connection is no longer connected, I force nativeCode to "2006", probably so the existing retry logic treats it as a lost server. The counter is bumped exactly once on each path.

Elsewhere, the header needs the enum, runDirect, setTextRows and the m_textRows member, which defaults to false. The file now includes mysql.h and QSqlDriver, so the build must compile against and link the MySQL client headers and library. That still needs checking. If the driver ever exposes a different handle type name, sessionHandle returns nullptr and everything quietly goes through the driver.

A test should read the same SELECT with and without setTextRows and compare the texts. It should cover decimals, doubles, negative integers, zero-filled integers, dates, NULL versus empty string, and non-ASCII text. It should also check column names, affected rows for an UPDATE, and an error's native code on a bad statement.